Making an object from a prototype that has methods is slower than it should be. Every copied function is rebuilt when the prototype is duplicated, and then rebuilt again once the spec block's fields are in, so the first rebuild is wasted. Each rebuild also binds the body twice. Path lookups on objects derived from one prototype search for each field by name. There is also a correctness gap: a value set into an object that has an `on-deep-change*` handler is not treated as owned by that object, so changes made to it in place never reach the handler. Results and errors must stay exactly as they are now.

Today `object_make` calls `object_duplicate` with deep copying. That walks the fields, deep-copies the series and calls `rebuild_field_function` on every function. When a spec block follows, the copied values are rebound again after the spec's fields are added, so each method is built twice and the first result is thrown away. I want `object_duplicate` to take a flag that keeps the copied functions as they are. It is set only when the spec is a block. The skipped rebuild would have raised `bad-func-def` for a function whose body is not a block, so I still check the body and raise the same error. That keeps errors identical.

The rebuild in `object_rebind_function` builds a fresh function context from the spec. It then binds a copied body twice: first to the object with self, then to the function context, whose words win over fields with the same name. In the usual case the new context holds exactly the old function's words. So I copy the old context's symbol table, but only when it is a function context on the stack whose word cells line up one-to-one with the interface words of the spec, in order. Otherwise the copy gives 0 and `function_push` presumably builds a context as before. After that, a single walk binds the body. For each word it checks the function's words first, then plain `self`, which goes to the object with an unresolved index just as `context_bind_block` with self does, and then the object's fields. I now root `fn`, `body` and `spec` because the work in between allocates. To guard against mismatches, I keep the slower path whenever `g_interp.on` is set, in both `object_make` and the rebuild. A differential run under tracing can then compare the two paths.

For path lookups, objects made from one prototype keep its field indexes. A word bound in one sibling therefore names the same slot in another. Before falling back to `context_find_word`, `element_index` can try the word's stored index, but only when it is in range and the canonical symbol there matches the word's. The global context is excluded because there a word's cell is not at its index. Case-folded names such as `W` versus `w` must still resolve, so the comparison uses canonical symbols.

In `object_fire_on_change`, the handler runs arbitrary code, so I copy the object and word into rooted cells before calling it. After it returns, if the object has an `on-deep-change*` handler, I look the field up again by symbol. That takes the value `on-change*` left there, not the one passed in. I then set the object as that value's owner, so later in-place changes are reported. The early return for a missing `on-change*` handler has to turn into a branch, so the owner step still runs when only the deep handler exists.

The edge cases I care about are function words shadowing fields, words of every kind from word through refinement, `self` written in different cases, nested blocks and parens, paths, cycles in the body, and functions with more than 16 words, where the per-word lookup falls back to a search.

Tests should bind two deep copies of one body, one each way, using deliberately scrambled stale indexes, and require identical cells. A second test should confirm that the context is copied only while the old one matches its interface. Beyond that, existing prototype tests should still pass, including argument shadowing.